The main window class has grown into a monolith. It owns every control of every wizard step and of the last page, the template list's logic, the threaded check of the pasted autoresponder code, the page check, Finish and Preview. That makes it hard to read, and any change to one step means touching the whole window. Each page should own its controls and its behaviour: it reads its own inputs and takes them back on load. Reading the inputs (Save, Finish) should no longer force every page to be built.

Today TfrmMain declares every control of steps 1 to 4 and the last page as its own members: the template combo and preview, the header and bullet style boxes, memAutoresponder with lstFormCheck and tmrFormCheck, the radio buttons, Finish, Preview and the page check list. buildPage2 to buildPage6 fill them, and connectPageHandlers wires them. The window also runs the form code check on its own QThreadPool with a std::stop_source, keeps the template list's shown text, and remembers the last preview address. readSettings touches all those controls, so ensurePages runs for Save, Load and Finish, not only when a page is shown. That undercuts the point of building lazily.

I want each page to be its own class under src/app/pages. Each one gets the QWidget of its stack slot, builds its controls there, reads its fields into a TPageSettings and applies them back. The window keeps an array of page pointers indexed by page position, empty for the start page and for pages not built yet. It keeps typed pointers only to the template step, the form code step and the last page, which it still needs to address directly. Of the last page's controls, the window keeps only those publishing drives: edtFilename, btnPublish, lblPublishDestination and btnPublishChange. Those stay null until that page exists.

The pages need services from the window: the settings as a whole for the last page's check, the folders for the template list, the launcher for Preview, the message box, and the local page server. I considered letting pages include main_window.h and befriend TfrmMain. That would just move the coupling around. Instead TfrmMain implements a small host interface, with readSettings, folders, launcher, messages and pageServer as overrides, and pages depend only on that. While I'm here, the F-prefixed members that move or get touched become m_ names (m_appDir, m_affiliateId, m_bannerUrl, the link names and addresses). FBannerPath and FIconPath keep their names for now.

The delicate part is readSettings when pages are missing. A page that is not built must contribute its design values, which are the TPageSettings defaults. That lets Save and Finish skip building. I have to make sure those defaults really match what freshly built controls would report, or Save would write something different depending on whether a page had been visited. applySettings still has to build everything first, because Load fills controls. The ensurePages comment should say that now. The form check's worker must still be stopped before its page's controls go away. Its owner's destructor calls stopFormCheck, and an edit requests a stop at once. The page check's findings point at controls on other pages. So the window needs showInput(index, control) to switch to the page and focus the named control, and the last page maps each finding's input to a control name and a page index.

The page numbering becomes explicit. Index 0 is the start page, 1 to 4 are the steps of the same numbers, and kLastPage, derived from kPageCount, is 5. The last page's pageOf relies on that mapping from WizardStep, so the two must stay in agreement. Probably main_window_layout.cpp, main_window_navigation.cpp, the publish and config files, and the tests that reach controls by member name all need adjusting. Those tests should find controls by object name after calling ensurePages.

Tests should pin these things down. readSettings on a fresh window, before ensurePages, equals TPageSettings{}. The same holds after ensurePages with nothing edited. An applySettings then readSettings round trip loses nothing for each page. Activating a page check finding shows the right page and focuses the named control. Closing the window while a form check is running finishes cleanly. Publishing still finds edtFilename and the destination label once the last page is built.